The vapor pressure printout reports a failure only as false. The form has to supply the "vapor pressure table" wording and the failure message itself and hand them to the generic print command. So when printing goes wrong, the user cannot be told why, for example which PDF could not be written. A document that does go through cannot say where it went. The table should print as its own job and return an outcome that names success or failure in the usual terms, the way the chart printout does.

Today PrintVaporPressurePage draws the header, the table lines, the chart (if it has rows) and the footer on a device it is given, and returns the footer's bool. The form's cmdPrint_Click passes shell::PrintDocument a pair of texts ("vapor pressure table", kVaporPressurePrintError), the title, and a lambda that calls the page function with PrintDate(). The naming of the printout therefore lives in the form, and the bool carries no device failure sentence. The platform printout layer now offers PrintOn and PrintJob, which wrap a draw callback and produce a PrintoutOutcome. That outcome uses the device's own failure sentence when there is one, else texts.failure, and it reports a null device as a failure. The chart printout is being moved onto the same calls, so I'll match it rather than invent a vapor-specific wrapper.

I keep the drawing body unchanged, rename it DrawVaporPressurePage and move it into an anonymous namespace, next to a file-level PrintoutTexts built from "vapor pressure table" and kVaporPressurePrintError. PrintVaporPressurePage keeps its signature except for the return type and delegates to PrintOn. The new PrintVaporPressureTable opens its own job titled kVaporPressurePrintTitle through PrintJob and takes the date from context.date instead of PrintDate(). The header declares kVaporPressurePrintError, includes platform/printout.h, and updates the comments. The form then passes only the title, itself and a context lambda. Tests should pin three things: a failing device yields its own sentence and a silent one yields the fixed message; a null opener yields the fixed message; and the page header carries the context's date.